The rgrender tests each spell out full scene JSON by hand: width, height, output, and the nodes wrapper. This is repetitive and easy to get subtly wrong. The tests need one shared way to produce a scene around a node list, so each test states only what it actually varies.

The test support header already gives the tests a self-deleting scratch folder and an in-process way to run the front end. Scene files, though, are still built by hand in each test, by concatenating raw strings. For example, the alpha-convention test assembles width, height, output and nodes around a file name, and the sRGB blend test does the same. Every copy repeats the boilerplate, and every copy can drift in quoting or key order.

I want a small inline helper here, next to ScratchDir, rather than a per-file lambda, so all test files can share it. It takes the nodes text and an output id defaulting to "a". It also takes an extra string spliced in before "nodes", which the caller must end with a comma, and a square size defaulting to 8, used for both width and height. The result is plain text, so it can go straight into dir.Write. The tests that now build their scenes by hand switch over and pass size 1. A quick check worth doing is that the generated text parses as JSON when extra is empty.